The cumulation tests no longer fit how a worksheet is computed. They still set the art. 110g deduction through the window's control and read Lden, Lnight and the deduction back off the worksheet's mutable state after calculating. The rest of the suite has moved to a calculation that hands back its input and results, with the deduction as a plain worksheet switch. The tests also use English names while the surrounding tests now use Dutch ones. The cumulation tests should follow the current way of computing and naming, and still check the same sums and table text.

Right now the worksheet test builds two test::Rekenblad objects and types fields with chained Typ calls. For the first sheet it turns the deduction on with a.venster.aftrek.waarde = 1 and then calls Bereken(). After that it reads a.ws.Aftrek110g, a.ws.Lden and a.ws.Lnight off the sheet. BronVan takes a.ws and a file name. Every expected table string is built from repeated Formatteer(..., "##0.00", sep) calls on those ws fields and, in the first string, on the cumulated Lden.

That shape depends on the calculation writing its results into one shared worksheet state, and it no longer does. In the diagram and distance tests, Bereken returns a value with invoer and resultaten. The deduction is werkblad.aftrek, a bool. Typ accepts a whole list of field texts, and the horizontal distance is read through invoer.AfstandHor(). So the cumulation test has to get its levels from what Bereken returns. BronVan then needs both parts: the input for the observation point and road names, and the results for the two levels. I still need to check that BronVan in the cumulation code really takes (invoer, resultaten, name) in that order, and that nothing else calls it with the old worksheet.

I keep each computed result as a const, ba and bb. Early on I copy ldenA, lnightA and ldenB into locals so the later assertions read as plain numbers and not as long member paths. I could keep a ws-like mirror on the test helper so the old reads still compile. That would keep the mutable state the calculation has just dropped, so I don't. The repeated formatting becomes one small lambda f(x, dec). This makes the two expected table strings shorter without changing what they spell out. I type the fields with the list form of Typ to match the other tests.

The cases stay the same and still matter. The first sheet's observation point is typed with spaces around it and must come back trimmed as "Dorpsstraat 1". The road "N201; oost" contains the separator, so in the table with a header it must appear in quotes. With the deduction switched on, the asserted deduction is 5. The reported levels are still without it, which is what the column headers say. The second sheet has no night traffic, so its Lnight is 0. The cumulative night level must then equal the first sheet's alone, and its row shows "0,00". One source cumulates to itself within 1e-12. The same source twice is 3.01 dB higher for both Lden and Lnight.

Beyond the code, I rename the tests to Dutch, in line with the other files: CumuleerNiveaus.EnergetischeSom and Cumuleer.RekenbladenZonderAftrek. The comment now says the levels are as the calculation gives them, not as the worksheet holds them. The energetic-sum test body needs no change.

The test should keep pinning down exactly what it pinned before, only with values taken from the returned results. That covers the fixed sums: 60+60 gives 63.0103, 70+60 gives 70.4139, a single level stays itself, and an empty list gives 0. It also covers that the cumulative Lden equals the energetic sum of both sheets within 1e-9. The two exact table texts must hold too: one with a comma separator and "\n" line ends and no header, and one with a point separator, the header and "\r\n" line ends. If any of these drift, the split between input and results has changed what the cumulation reports.